Command-line jobs 18 (feature export) and 19 (reference export) must run unattended. Given a target path, they should write the CSV straight there, with no dialog, prompt or other interaction, so the exports can be scripted. A test should lock this in.

Today the document commands open a folder or file through wxLaunchDefaultApplication. For a file they turn the result into the shell's old return convention: 33 means it worked and 2 means "file not found". I want that path to go through the picture helpers instead. OpenWithDefaultApplication should defer to picture::OpenWithAssociatedProgram so that only the kinds of file an export writes get handed on. The folder opener should pass the program's folder to picture::LaunchWithXdgOpen as a single argument. That drops the wx utils and WxText includes. The part that matters most is that a job run for an export never stops to ask the user anything.

The test calls doc->RunExport with JOB_EXPORT_FEATURES and JOB_EXPORT_REFERENCES, each writing into the work folder. It clears the UI recorder first, then checks that both calls return true and that no UI calls were recorded. It pins the reference file exactly: the header row, semicolon-separated and quoted, ending in CRLF and followed by nothing, presumably because the fixture has no references. For the feature file it checks only the first 34 characters, up to the "Produktmerkmale" column, since the remaining columns probably depend on the data. The existing IDNO answer stays at the end for the closing prompt.